When a condition term names an undeclared member, team or force, the parser reports the error at the name's string token. A name can be written as several adjacent string pieces, though, so the whole name is only known once the term closes. The error should point at the term's ")" and carry that line number. A syntax error that comes before the ")" must still be reported first. Separately, when a lexical error cuts off a multi-piece string, the pieces read so far should stay in the model.

Today the name check for a term such as eliminated("zed") or alive("zed") fires on the string token itself. The test shows it: the error names "zed" on line 14. Adjacent string literals are joined, as the annotation "ab" "x…" shows, so a name can probably arrive in pieces. A check on the first piece would then judge a partial name. The only point where the full name is known is the closing ")" of the term. I am moving the check there, so the report names ")" and carries the line of the ")". If the ")" sits two line feeds after "zed", the reported line is 16, not 14. I prefer this to keeping the error on the first name token. That token would be misleading for a name split across pieces, and the reported position would depend on how the name happened to be split.

One ordering case needs care. If the term never reaches its ")" because of a syntax error, for example alive("zed" ; ..., the parse error at ";" must be reported and the semantic check must not run. That falls out naturally if the check is tied to reducing the term. The existing cases for undeclared teams, where the error sits at "Alpha" or ")", should keep their current reports.

For string pieces, I want the model to hold what was joined before a lexical error stopped the read. An annotation of "ab" followed by "x\n%y" should fail at "%" on line 2 and still leave "abx\n". The joined text probably grows in place. The ReplaceText-style reuse of bytes that the mission model is gaining fits that, so that repeated growth or replacement does not keep allocating. The tests should pin down the token and line of each report, the precedence of a syntax error, and the kept partial annotation.